In the chart window, the Data tab is only an empty placeholder, so users cannot see the numbers behind the chart. The "Export data" entry in the context menu is also greyed out, because there is no data view for it to belong to. The Data tab should show the document's data as a table that fills in when the page is refreshed, and the export entry should be usable on every page except Current Values.

Right now ChartWindow's constructor fills the Data tab with placeholderPage("dataPage"). That is an empty widget with an object name and nothing else. RefreshPages only repopulates the chart page before showing the tabs. makeContextMenu adds the export action on every page except CurrentValues, but it immediately calls setEnabled(false), with a comment saying the export waits for the data views still to come. I am replacing the placeholder with a DataGridPage built on the same ViewerDocument as the chart, m_document. I add it directly with addTab, as the chart page is, so it lives inside the tabs. Its object name probably needs to stay "dataPage" for anything that looks it up, and I need to check that DataGridPage sets it.

In RefreshPages I refill the grid only when the shown page is DataTable. The chart already follows a shown-page pattern there, and this avoids rebuilding a possibly large table the user is not looking at. The catch is that switching to the Data tab later also has to fill it. I still need to confirm that the tab-change or refreshShownPage path ends up calling RefreshPages, or else fill the grid there too. I reach the grid through page(ChartPage::DataTable) with qobject_cast, so a null result is simply skipped. Once the grid exists, I drop the setEnabled(false) on the export action. Tests should check that the Data tab holds a DataGridPage, that its rows match the document after a refresh while that tab is shown, and that the export action is enabled on the Chart and Data pages and missing on Current Values.